When the server comes back after a crash while the editor is still logged in somewhere else, the connection bar keeps saying "Geen verbinding met de server", as if the server were still down. It should say that the server answers but refuses the log-in, probably because she is logged in elsewhere. Only she can end that other session, so she needs to be told.

Right now logInAgain opens the link, sends checkversion and then auth. If either command fails, it closes the link and returns false. showConnectionState only knows m_serverGone and m_databaseGone. So a server that is reachable but refuses the log-in looks the same as a server that cannot be reached. I want to tell the two apart. I'll add a bool m_loginRefused next to the other state flags and reset it at the start of every logInAgain attempt. When a command fails, I read m_server->isOpen() before the close. If the link is still open, the server answered, so the failure was a refusal and not a lost connection. A failed open leaves the flag false. showConnectionState then shows the refusal text, but only while m_serverGone is also set. The bar's visibility still depends on what being non-empty, as before.

A test needs a server that gets killed and restarted. The same user then logs in from a second client before the client's retry runs. The bar text should then match the refusal message exactly, and serverGone should stay true. After the other client closes, the reconnect should succeed, the bar should hide, and no dialogs should have appeared.